The pattern image pane source no longer matches what the project's code formatter produces. Two spots are wrapped more tightly than the current line-length setting calls for: the constructor's member-initializer list and the list of widgets enabled when an underlay loads. I want the file brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the `PatternImagePane` constructor, the initializers for `centreX_`, `centreY_`, `centreZ_`, `convention_` and `frame_` are spread over three lines. In `showUnderlay`, the `std::initializer_list<QWidget*>` of widgets passed to `setEnabled(loaded)` breaks before `convention_`. Both layouts look like they were made under a narrower column limit, probably. The formatter now packs `centreZ_` onto the line with the other two centre fields and moves `convention_` and `frame_` onto the next line. In the widget list it keeps `convention_` on the first line and starts the second line at `detector_[0]`. I'd rather rerun the formatter than hand-tune the wrapping or exclude the file. Hand edits drift again, and an exclusion hides later drift.

Nothing semantic changes. The members keep the same initializers in the same order, so declaration-order warnings behave as before. The same fourteen widgets still get `setEnabled(loaded)`, and `detector_[2]` and `detector_[3]` still depend on `loaded && emsoft`. Other sources may need the same reformatting, and I still need to check that. There is no behaviour to pin with a new test. The checks are a clean build, the existing tests still passing, and the formatter reporting no remaining differences for this file.